When the download list is kept on disk and read back, a download loses two things. The first is the container it was meant to be saved as. The second is the fact that it was to be sent the browser's cookies for its address. A row restored after a restart, or restarted later, then downloads differently from how it was first set up. It may be saved in the wrong form, or sent without the login it needs. The kept list should remember both settings and reject a row whose container name is malformed. Cookie values themselves must never be written to disk.

Today the store's version-2 reader, ReadVersionTwoParts, picks up "state", "kept", "kind" and "headers" from each row. WriteRow writes the same set, plus the headers list when there is one. The download params now carry a container name and a sendsTabCookies flag, but neither goes through the store. A row read back therefore has an empty container and the flag off. Because CDownloadJobs now fills the cookies from a cookie source each time a job starts or restarts, asking with the row's address, the flag is all the row needs. The cookies can be fetched fresh, which also covers a user who has logged in again since.

I write "container" only when it is not empty, and "tabCookies" only when it is true. Older rows and plain downloads, such as the video site's Flash Video, stay as they were, and no new version number is needed. On reading, each key is optional. If a key is present it must have the right type. The container must also pass TargetFiles::IsContainerName, and otherwise the row is refused with a reason, as the other fields already are. RecordProblem gets the same container check, so a bad record is caught before it is written, not only when it is read. I deliberately never write params.cookies, and the comment in WriteRow says so, so nobody adds it later.

Tests should round-trip a record with a container and the flag set, and check that a record with neither produces a row without the keys. They should also check that a non-string or malformed container is rejected, that a non-bool "tabCookies" is rejected, and that a saved row never contains cookie values. RecordProblem should be shown to report a bad container name.